The engine's headers no longer sit under the old "core/" and "graphics/" prefixes. Includes of files, tasks, script, render, sprites, window and similar now resolve from their own directories. This test still uses the old prefixed paths and will not compile until its includes match the current layout.

This test checks the shipped animations that the game window and its balls load. It includes Log, FileIndex, Script, Clock, Task, TaskList, TextureData, AnimatedSprite and AnimatedTexture through "core/..." and "graphics/..." paths. The headers are being reached by their subdirectory names now: base/, files/, script/, tasks/, render/, sprites/. So the old prefixes probably no longer resolve on the include path. I could add the old roots back to the include directories, but that would keep two spellings alive. The other tests, benchmarks, fuzz targets and ParticlePool.cpp are all moving to the short form, so this file should match them.

I strip the prefixes and re-sort the includes alphabetically, which places support/HeadlessPlatform.h just before the tasks/ headers. No code changes, so no new test is needed. The check is that this target builds and still passes. I also still need to grep for any remaining "core/" or "graphics/" includes elsewhere in the project.